The raster helpers can blend a colour into a rectangle, but nothing can tell which part of a card or canvas actually holds content, as opposed to plain background. Trimming a picture to its drawn part, for example when SAVE crops what it writes, needs that. Comparing raw RGB values is too strict, because JPEG noise or near-white anti-aliasing counts as content. The wanted outcome is a perceptual tolerance: pixels count as content only when their colour distance from the background goes above a given threshold. An empty area must be reported clearly.

The helper I am adding is plain: it scans an area of the bitmap, clipped to the image, with right and bottom exclusive. It measures each pixel's LabDistance from the background, using RgbToLab from the colour functions, and keeps the smallest and largest column and row above the threshold. I make Right and Bottom inclusive, meaning the last content pixel itself, and document that, because callers will probably add one when they crop. When nothing qualifies, the result stays inverted, Left at the area's Right, Right at the area's Left, and the same for Top and Bottom. The caller can detect "no content" from that without needing a separate flag.

Converting every pixel to Lab is costly, and cards are mostly long runs of a few colours. So I cache the verdict for the last RGB value met and recompute only when the colour changes. The cache starts at the background colour, with its verdict taken from the background's distance to itself, so it stays consistent with the threshold. I compare colours under kColorMask so alpha does not break runs. Scanlines are read directly for RGB32 and ARGB32, and other formats are converted to RGB32 first. Negative area coordinates and areas larger than the bitmap are clamped, not read.

The test has to pin down four things. A barely-off-white pixel counts at threshold 0 but not at 5. A narrower area excludes the content outside it. A high threshold, or an area with no content, gives the inverted bounds. An area spilling past the bitmap gives the same result as the full bitmap.